Launching the app blocks on the server directory look-up. The caller waits, without its event loop running, until the directory answers or the request times out (ten seconds by default). Meanwhile the launch screen cannot repaint. This happens even when a good cached copy of the addresses is already on disk.

The launch should go on at once when a good cache exists, and a fresh answer should serve later requests. Without a cache, the launch should wait only briefly, with the launch screen still painted. An answer whose addresses are not http(s) must never be cached.

Today `getServerUrl` starts a `QThread` that runs its own `QNetworkAccessManager` and `QEventLoop`, and it waits on that thread. A `QTimer` aborts the request after `timeoutMs()`. The caller's thread is parked in `worker->wait()` the whole time, so nothing repaints. Only after the reply ends does it parse the JSON and fall back to `host.plist` if needed. It then sets the four addresses from whatever it got and writes the plist synchronously. It never checks that the addresses are usable URLs, so an odd answer is both used and cached.

The thread was there so the caller's event loop would not run in the middle of the launch. That is exactly what keeps the launch screen frozen. I am dropping the thread and doing an ordinary asynchronous GET on a shared manager parented to the application. `setTransferTimeout(timeoutMs())` replaces the hand-made timer. A timed-out reply then ends as `OperationCanceledError`, which `readAnswer` reports as "timed out after … ms".

The launch splits on the cache. If the cached dictionary passes a new well-formedness check, the addresses come from it at once. The check requires each of the four keys to be a string that parses strictly as an http or https URL with a host. A refresh is then queued and started immediately or later, depending on a `Refresh` argument. The refresh only replaces addresses and file when its answer is usable and well-formed; otherwise the cached addresses stay and the outcome says so.

Without a good cache, the launch waits in a local `QEventLoop` with `ExcludeUserInputEvents`. That way paint events flow but the user cannot act mid-launch. A `beforeWaiting` callback lets the caller show the launch screen first. The wait bound (config `server/directoryWaitMs`, default 3000) counts from process start. For that, `processAgeMs` reads the start time from `/proc/self/stat` on Linux and returns 0 elsewhere, and the caller passes the result in. An answer arriving after the bound still applies, recorded through a shared state object so the late lambda never touches a dead loop.

Edge cases:
- A newer launch aborts and disconnects any older reply, so a stale answer cannot overwrite fresh addresses.
- Cache writes go to a one-thread pool so the atomic write does not stall the GUI and writes stay ordered. A new launch waits for pending writes before reading the file.
- A null in the answer is not a property list: nothing is written and the old file stays.
- Forced offline uses the cache as before, with no wait.
- An answer that is usable but not well-formed is used for that launch and not cached.
- The fixed teach and CMS addresses are set first in every path.

Elsewhere, the caller (probably `AppDelegate`) needs to pass the launch-screen callback and launch age, and it must no longer assume the launch is finished when `didFinishLaunchingWithOptions` returns. The startup test needs to wait for `isLaunchFinished`, and a `launchFinished` signal exists. An `isLookingUp()` query lets tests wait for background work in `TearDown`.

Tests should pin down the following. A launch with a good cache returns quickly, never calls `beforeWaiting`, and starts on the old addresses; after settling it has the new addresses and a rewritten file. Without a cache, the first launch waits and caches the whole answer, extra keys included. A slow directory past the bound leaves the launch going on, and its late answer still lands. Malformed and offline cases keep the previous file.